The program's memory should not grow with the pictures it blends. That has to hold when the inputs are mapped and when they cannot be mapped and are copied in, for very wide or very tall pictures, and for pictures with many bytes after their pixels. The total held at once should stay under about 1.5 MiB, and a test should check this.

Today pixel_sink fixes four slots: 0 and 1 go up and 2 and 3 go down, one for each side of the window. composition picks a slot itself and fetches the inputs' pixels through fetch_inputs. Strips are default_strip_size, 256 KiB. When the inputs cannot be mapped and are copied band by band, buffers of that size for both inputs and the output add up too far. So I add a smaller copied_strip_size, 96 KiB, which keeps the buffers of both inputs and of the output under 1 MiB. The slot numbering also moves out of the sink. Each strip's band is now asked of both inputs in that strip's own slot, through a band request that comes from image.hpp. That is why this header now includes image.hpp. The fixed slot count goes away, and the comment says a strip is open in each band slot at most. I also correct the file_sink pointer to blend.cpp.

Callers that still use pixel_sink::slots need a look. The test should replace operator new and operator delete to record the peak heap. It should cover mapped and unmapped inputs; shapes {5, 3}, {8000, 60}, {300000, 4}, {1, 100000} and {100000, 1}; a shape with 3 MiB after its pixels; and offsets both inside and far outside the picture. It skips sanitized builds, whose allocator it would replace.